Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to corvane-cli while it drives a board kills the process in whatever state it happens to be in. Board state is not saved, and the exit status gives no sign that the run was interrupted. A stop request should instead end the run cleanly. The current board step should stop, no further steps should run, the usual shutdown should still happen, and the user should be told which signal caused it. The exit status should be built from the signal number, so scripts can tell an interrupted run from a failure. When the board cannot be opened because it is unavailable, that should get its own exit status, separate from a usage error.

Today Run_Cli builds the Rig, runs each step in opts.steps, and at the end calls rig->Save_State, turning a save failure into kExitFailed when the run was otherwise clean. Nothing in the function notices a termination request. A signal takes the default action, and that bypasses Save_State entirely. Rig::Make failures all come back as kExitUsage, so a board that exists but cannot be used looks the same as a bad argument. The GUI entry point has the same two problems, so both front ends should change together.

My plan is to pass an InterruptSource down into Rig::Make. The rig can then check it on every port access and wait, and a long board step stops there rather than only at step boundaries. Run_Cli takes an optional InterruptSource* so tests can inject one. When the caller passes nullptr, the function falls back to a local SignalInterrupts. Rig::Make also reports through an out flag whether the failure means the board is unavailable, and in that case I return kExitRefused. At the top of the step loop I break if win.interrupted() or stop.Pending() is nonzero. That catches a request that arrived between steps, or during a step that never touches the port, such as load.

For teardown I replace Save_State with rig->Finish(st, &error) and make it the single exit path for both normal and interrupted runs. Finish runs before the signal check, so state is written even when the run was interrupted. After Finish I take the signal number, preferring win.interrupted() over stop.Pending(). If there is one, I show "interrupted by " plus platform::Interrupt_Name through view.Message_Box and return kExitSignalBase plus the signal number. The signal exit takes precedence over a Finish failure, although the Finish error message is still printed. The GUI side follows the same ordering. It also needs a QTimer polling platform::Interrupt_Signal, so that a signal arriving while the window idles ends the event loop.

Tests should use a fake InterruptSource that reports pending partway through a run. They should check that later steps never run, that Finish still writes state, that the message names the signal, and that the exit code is kExitSignalBase plus the signal number even when Finish fails. A separate case should show that an unavailable board yields kExitRefused while a malformed board spec still yields kExitUsage.